The window registry (Janelas) and the twip-based sizing helpers (Twips) live under `platform`, beside non-visual services such as the database, settings, number formatting and messages. They are widget-level code, and keeping them there blurs the line between the platform layer and the Qt widget layer. Move them into a separate widgets area, so that platform code no longer pulls in widget concerns. Every window that uses them, and the tests that check window sizes and loaded state, should then use them from their new home. Window behaviour must not change.

The CMAProximo window includes "platform/Janelas.h" and "platform/Twips.h". It sets its outer size in twips with platform::setOuterSizeTwips, and it converts its pixel width and height back to twips with platform::pixelsToTwips to lay out the milhas checkbox and the LvPistas tree. It finds the main window through platform::Janelas::instancia and unloads itself in closeEvent with platform::Janelas::descarrega. None of this is platform work. It is window management and widget geometry, and it belongs with the widget code.

The helpers move to a `widgets` namespace with headers under "widgets/". In this file I only switch the two includes and the qualified calls. "platform/Messages.h" stays where it is, because message handling is a separate concern. The layout numbers, the checkbox positions and the close-unload behaviour stay exactly as they are. I could have used a namespace alias or forwarding headers in `platform` to keep old callers compiling. That would leave two names for the same thing and hide any callers that still depend on the wrong layer, so I update each caller instead.

Every other user has to move too. That includes Arranque, which uses setGeometryTwips, twipsToPixels, instalaTraducaoQt and Janelas::carrega, and which now also pulls in "widgets/MensagensJanela.h". The CMA and Setup window tests also move their calls to outerSizeTwips, geometryTwips, instancia and carregada. Those tests already pin down what matters. The window opens at LARGURA by ALTURA twips. The Setup lists LVPostos and LVCMAs keep their twip sizes. After close, once deferred deletes run, carregada reports false and a fresh open starts with default state. The build system probably needs the new file locations as well, and I still need to check that no other file includes the old paths.